The data structs for channels and manifests use inconsistent, terse member names such as `Schema`, `Game.Version`, `Launcher`, `P`, `S`, `H`, `O`, `Z` and `ZS`. Code that reads them is hard to follow. Rename them to descriptive lowerCamelCase across the project so the code reads consistently, with no change to behaviour or wire format.

Today `Channel` exposes members like `Schema`, `Game.Version`, `Game.Manifest` and `Launcher`. `ManifestFile` goes further and uses one- or two-letter names, `P`, `S`, `H`, `O`, `Z`, `ZS`, which make lines like the object-path construction in `packOne` cryptic. Other parts of the code already use lowerCamelCase, such as `workers`, `notice` and `media`, so the struct members are the odd ones out. The free function `CDNBase` should follow suit as `cdnBase`. I'm renaming members to `schema`, `game.version`, `game.manifest`, `launcher`, `maintenance`, and on files to `path`, `size`, `sha256`, `object`, `packing`, `packedSize`.

The JSON keys stay exactly as they are ("p", "s", "h", "o", "z", "zs", "schema", and so on), so published channels and manifests remain compatible. Only C++ identifiers change. Every user has to follow: the release tool, the decoders and encoders, and the test helpers, including this self-update window test that builds a `Channel` by hand. The existing encode and decode tests act as the check that the output bytes are unchanged.